The modem-line tests still drive the link the old way. The terminal state owns the serial port, port names map COM1 to the test device, and a link controller takes raw selector positions. The link is now meant to own its port, worker counters and listeners. It should be opened with a concrete target and parsed line parameters, the way the window does. These tests need to exercise that arrangement without losing any of their checks. The checks cover open-time line levels, command ordering and pulses, closing mid-pulse, the input-line watch, and the pseudo-terminal case with no modem lines.

Today the fixture builds a `SerialPort` around the fake modem, registers the pty path as COM1 through `serial.Names()`, and hands the port to a `TerminalState`. A `RecordingWindow` and a `LinkControl` then sit on top of that state. The tests call `link.ToggleLink(kLine)` and `link.ReopenOnPortChange(kLine)` with selector positions. The modem's probe reads `state.runningWorkers`, and open-ness is read through `state.port`. All of this assumes the terminal state is where the port and the worker bookkeeping live, and that is what the link rework moves away from.

In the new shape, `LinkSession` owns the port, built with the modem here. `link.Port()` gives the `SerialPort`, and `link.Hub()` carries `runningWorkers` and the counters. The terminal state is attached with `AttachTerminal`. The session opens with `Open(PortTarget, line)` and closes with `Close()`, and `Wanted()` says whether the button currently reads as Close. So I rebuild the Open/Close button as a small free function, `ToggleLink`. It closes if wanted; otherwise it opens `PortTarget::Device(device.Path())` with `ReadLineSelections(selection)`. Since the target names the pty path directly, I no longer need port names at all. I considered keeping a `PortNames` lookup as the general link tests do, but these tests never vary the port. The direct target keeps them focused on the lines.

`ReopenOnPortChange` becomes a fixture method. It returns `std::nullopt` when the link isn't wanted, and otherwise opens the same device again. That keeps the first test's open-then-reopen sequence, which expects the open-time calls twice over, meaningful. The probe switches to `link.Hub().runningWorkers`. `state.port.IsOpen()` becomes `serial.IsOpen()`, where `serial` is now a reference bound to `link.Port()`. `WaitForRx` takes `link.Hub().counters` instead of the state.

Member order matters. `state` must precede `link`. `serial` is a reference into `link`, so it comes after. The window now takes `state` and `link.Hub()`, so it comes last. The worker may be inside a call to the window when a test ends. The fixture destructor therefore calls `link.Shutdown()` before members are destroyed, so the worker ends while the window still exists. `ModemWatchTest` derives from the fixture and inherits this.

The pseudo-terminal test has no fixture. There a default-constructed `LinkSession` stands in for the plain `SerialPort`, meaning the kernel's calls, which a pty refuses. I set lines-at-open to both false on `link.Port()`, attach the state, build the window from the hub, and toggle through the shared free function. It also needs an explicit `link.Shutdown()` at the end for the same lifetime reason. Other test files change in the same way, each with its own Open/Close helper.

The assertions themselves should stay as they are. That includes: the open-time drop/raise calls preceding the worker's reads on open and on reopen, `hangUpOnClose`, and the board showing DTR/RTS. Commands should arrive in order, and a pulse should hold its level. Closing mid-pulse should restore the line, and later commands should be ignored. The watch should end when the driver stops answering, with the port still open because closing is the supervisor's job. Closing should end the watch at any point across 20 rounds. On a pty, there should be no modem lines, no watch, no messages, and bytes should still arrive.